The warehouse REST client needs tighter limits on what it sends and accepts. Today it takes any protocol option, so passwords and session tokens can go in clear text to a remote host. It also appends whatever result path the warehouse returns to its base URL, which could point the session token at a different host. It parses answers of any nesting depth and retries every failure except TLS. Wanted: https, or plain http to a loopback test server only, with a clear error otherwise; returned paths must be paths on the warehouse host; answer depth must be bounded; failures that cannot heal must not be retried.

Right now the `RestClient` constructor builds `base_url_` from `options_.protocol` with no check at all. Only the default port depends on whether the value is "http". `send` builds an `http::Request` that gets the default schemes, so any http or https URL goes through. After a failed attempt it treats every transport error other than `kTls` as transient. `envelope_of` calls `nlohmann::json::parse` on the whole body with no depth bound. `exchange` concatenates `base_url_ + call.path` without looking at the path.

The fix starts with the protocol. I'm adding a `protocol_refusal(protocol, host)` helper that accepts "https", and accepts "http" only when `http::is_loopback_host` says the host is loopback. It returns a message for anything else. The constructor throws `ValueError` with the prefix "Warehouse connection option protocol: ". For plain http to a real host the message explains that passwords and tokens would travel in clear to that host. For any other value it says the input should be 'https' or 'http'. The comparison is exact, so "HTTPS" in capitals is refused. The host passed in is `account_host_name(options_)`, the same name the base URL uses, so the check and the URL can't disagree.

I also want the same rule enforced per request, not only at construction. So `send` asks for `http::Schemes::kHttpsOrLoopbackHttp`, and the HTTP layer refuses anything else with `kRefusedUrl` before sending. That raises the retry question. The HTTP layer now has `kRefusedUrl` and `kTooLarge`, and neither heals on a second attempt. Keeping the condition as "not TLS" would retry both until `max_retries` runs out. Adding more exclusions at this call site would go stale the next time a kind is added. Calling `http::is_transient`, which covers only connection failures and timeouts, keeps that decision in one place.

For answers, `envelope_of` switches to `json::parse_depth_limited` and names the source as "The warehouse's answer to " plus `what`. Too deep a body then fails with `ValueError`, as the header will document. I'm adding a public `refuses_session_token(response)` that returns true on a 401 or on a root `code` equal to `kSessionExpired`. It uses the plain parser, because it reads only the root's code and leaves depth to whoever reads the body in full. It is probably meant for downloaders outside this file, which still needs a look. In `exchange`, a `call.path` that doesn't start with '/' throws `SnowflakeError` with SQL state "08001" before any plan is built. The `Call` comment in the header needs to say so.

I'm also renaming `renew` to `renew_session`, probably to make clear which token it renews next to `login_again`. That means the declaration in the header and any other callers have to follow, which still needs checking.

Tests should pin down these cases. The constructor throws for "http" to an account host and accepts "http" to localhost, 127.0.0.1 and ::1. A value like "ftp" gets the 'https' or 'http' message. A path without a leading slash fails with "08001" and no request goes out. A refused URL or an oversized body comes back after a single attempt, while timeouts are still retried. A nested body past the depth limit surfaces as `ValueError` rather than a stack overflow. `refuses_session_token` is true for a 401 and for the expired code, and false for non-object bodies.